Opening a file always starts the dialog in the current working folder, even when a document from another folder is already open. It should start in that document's folder, and fall back to the working (data) folder only when nothing has been saved yet. Loading and saving large administrations also give no sign of activity, so the app should show a busy cursor until the work finishes. Error messages must not appear under that busy cursor.

Today `fileOpen` passes `QDir::currentPath()` to `m_prompts.openFileName` unconditionally. I want it to use `QFileInfo(m_doc.pathName()).path()` when the document has a path, and keep the current folder as the fallback for a new, unsaved administration. An empty `pathName()` is the only test I need. For the wait feedback, I'm adding a small scoped busy-cursor helper in the app layer. I construct it just before `OnOpenDocument` in `openDocumentFile` and before `OnSaveDocument` in `saveTo`. On success the scope ends and the cursor comes back by itself. On failure I call an explicit `done()` before `showError`, so the error dialog doesn't sit under an hourglass. This is better than setting and restoring the override cursor by hand, because a scoped object can't leak the cursor on any path.

The main-frame tests also change: an untitled document's name is now "Korvel", so the window title reads "Korvel - Korvel" and the save prompt lists "Korvel". That naming probably lives in the document or frame and still needs a look. A test should check that the open dialog gets the open file's folder, and the current folder when there is no file. It should also check that a failed open or save still reports exactly one error.